Encoding or decoding an empty vector of numbers passes a possibly null pointer with a zero length to the byte copy, which sanitizer builds report as undefined behaviour. Empty number lists should round-trip cleanly, without any diagnostic, in every build.

Right now Writer::numbers writes the count and then always calls out_.append with values.data() and values.size() * sizeof(T). For an empty vector, data() may be null. Reader::numbers builds a vector of n elements and always calls std::memcpy into values.data() from bytes_.data() + at_. When n is 0, the destination may be null. The source may also be null or one past the end if the buffer is empty or already fully read. memcpy with a null pointer is undefined even for zero bytes, and the sanitizer flags it. The length is harmless here; the pointer is what is wrong.

I could switch to std::copy over iterator ranges. Instead I'll guard both bulk copies on a non-empty count. That keeps the memcpy path for real data and touches nothing else. The count is still written, and at_ still advances by n * sizeof(T), which is zero in that case, so offsets stay correct. A test should round-trip an empty vector on its own, then an empty vector at the very end of the buffer, then an empty vector followed by a non-empty one that reads back intact. It should run under the sanitized build.